The Sun functions accept any finite day count. A huge one, such as 1e300, makes ΔT and the time argument overflow, so the result is a NaN longitude or distance instead of an error. The Sun's longitude, distance and event calculations should reject finite day counts far outside any meaningful range with the usual invalid-argument error (Error 5). The header documentation should state the accepted range.

Today SunLongitudeAt and SunDistanceAt only call RequireFinite on the day count before passing it through YearsSinceEpoch into the series. For a finite but enormous d, ΔT and T overflow to infinity and the series comes out NaN. The caller gets garbage rather than Error 5. I want a single check next to MeanLongitude in the anonymous namespace. It keeps the finiteness test and adds a bound of about ±100000 years, 3.6e7 days. That is far beyond where the series mean anything but small enough that every argument stays finite. A tighter bound tied to the stated accuracy range would reject inputs that still compute fine, so I prefer a generous one that only prevents the overflow.

Both entry points get the new check in place of the bare RequireFinite. SunEquatorialAt, SunRadiusAt, SunHorizontalAt and CalcSunEvents probably go through them, but each still needs a look. The header comments must give |d| > 3.6e7 as an Error 5 case. Tests should pin 1e300 on the longitude, -4e7 on the distance, which is just past the bound, and 1e12 through CalcSunEvents, all expecting kInvalidArgument.